The history of a records folder exists only as an HTML page, so its series cannot be taken into a spreadsheet or script without scraping the page. `tapcal-report --history DIR` should also write the series as CSV beside the page, at DIR/history.csv, and the usage text should say so.

Today `tapcal-report --history DIR [PAGE.html]` writes only the history page, by default DIR/history.html, and prints that page's path. The series it plots are locked inside the HTML. I want the same run-per-file data written as CSV in one pass over the folder, so both outputs agree. The simplest place is next to the page, which the usage text names as DIR/history.csv. The printed output should stay the page's path, so scripts that read it keep working. I still need to check what the CSV path should be when PAGE.html is given somewhere other than DIR. Both the header comment and kUsage need updating to mention the CSV.

The CSV is built by a HistoryCsv function in the report code, alongside HistoryHtml, and takes the same RunFile list. Record fields can hold arbitrary text. So the fuzz target that already checks the report page is UTF-8 should also build a one-file folder from the fuzzed record. It should then check that both the history page and the CSV are UTF-8. Unit tests should also fix quoting of commas, quotes and newlines in the CSV fields.